Tests that check the hitting probability of an atom each work it out by hand from a run's tally. Each copies the flux and Gaussian-normalisation arithmetic and hard-codes the repeat area (4.0, 36.0), so the copies can drift apart. Tests also cannot run several independent batches on one random stream; each run reseeds from an integer.

Today the `TrackingCase` fixture has only `launch(seed)`, which builds a fresh `RandomGenerator` from the seed, runs `launch_ions` into a new `HitTally` and returns it. Each test that wants a hitting probability then repeats the same formula. The flux is `ions_run` over the repeat area times cos of the polar angle. The probability is `hit(1,1,a)` times the atom's `gauss_coeff`, over flux times `hit_norm` times π·125. The area is typed in as a literal (4.0 in one test, 36.0 in another) instead of being read from `crystal.repeat_x` and `repeat_y`. I want this in one method on the fixture. It should take the repeat sizes from the crystal and the angle from `run.run_polar`. It should index atoms from 1, so `a - 1` into `crystal.atoms`.

I also split `launch` into an overload that takes a `RandomGenerator&`. The seed version then just builds a generator and forwards to it. Runs made one after another on the same generator draw from one continuing stream, so they act as separate batches without my having to pick new seeds. The existing StartGrid and GrazingIons tests should keep their tolerances (0.996 ± 0.01, and between 0.85 and 1) once they call the helper.